Every live id is stored twice today: once as the key of the id-to-slot map and once more in the per-slot id array. The two copies must be kept in step by hand on every insert, batch insert, delete and compaction, so each of those paths has to update both. I want the database to keep one structure that answers both lookups, id to slot and slot to id. Behaviour must not change: get, ids, queries, delete, compaction, save/reopen and the invariant check all behave as before.

Right now check_invariants compares slot_to_id_.size() and metadata_.size() against the index's node_count, requires deleted slots to have an empty slot_to_id_ entry, compares id_to_slot_.size() to live_count, and walks id_to_slot_ to make sure each entry points at a live slot whose slot_to_id_ string is that id. That cross-check only makes sense because there are two containers. Once both directions come from ids_, the checks become slot_count() against node_count, id_of(slot) being empty for deleted slots, and size() against live_count.

The per-id walk changes in form. ids_ exposes for_each with a callback instead of an iterator, so I can't return from inside it. I record the first failure in an optional string, skip the remaining callbacks once it is set, and return broken afterwards. The messages stay the same. Each entry now needs a two-way round trip: slot in range and not deleted, id_of(slot) equal to the id, and find(id) giving back the same slot. That way a bad reverse mapping inside the single table still gets caught.

Every other user of the two old fields has to move over as well: apply_insert and the batch version, apply_delete, to_query_hits, get, ids, compact's snapshot and swap, and save, which now walks slots in order. The locks stay named id_to_slot_lock_ and slot_to_id_lock_ and guard ids_. Tests should run check_invariants after mixed inserts, deletes, compaction and a save and reopen. They should also check that get and query still return the right ids after compaction renumbers the slots.